Several test sources in the repository have drifted from the project's clang-format style. Continuation lines in nested calls do not line up under their opening parentheses. Short initializers are split across lines when they would fit on one, and some lines run past the column limit. In one file the includes are out of order. A formatting check over the tree, or a plain reformat, therefore rewrites these files, and that noise hides real edits in review. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

In the flatmark entry tests, the validation-order test builds its rows with nested `testkit::also(testkit::error_row(...), index_left(...))` calls. The identifier and message strings are indented as if they belonged to an outer call instead of `error_row`'s argument list, and `index_left` sits under neither paren. The `ThreeOutputs` row puts the identifier and message on one line. Inside the loop, the `rows.push_back(testkit::also(...))` call needs to break differently to stay inside the limit. In both that test and `EachErrorIsRaisedBeforeEveryLaterOne`, the `index_rewritten` `RowChecks` initializer is broken across two lines even though it fits on one.

I will align every argument under its own call's opening paren and give the `ThreeOutputs` identifier and message separate lines. The `push_back` gets broken after its paren so the `also(...)` call fits, and each `index_rewritten` initializer collapses to a single line. I am keeping this to whitespace and line breaks only. No rows are reordered and no helper is extracted, even though the three `also(error_row(...), index_left(index, Left::Untouched))` rows invite a small wrapper. That would mix a refactor into a pure reformat and make review harder.

The same pass touches other files so the whole tree settles at once. These are the alignport conversion tests (include order, the `error_rows` layout, the `SamWithoutSQLines` row), the index-and-sort tests (the `folder_unchanged` lambda block and one `bamsort` row), the `error_row` helper and the `expect_errors_in_order` declaration in the testkit header, and a `run_command` call inside `samtools_indexes` that runs too long. The only edge to watch is that the include move in the conversion tests is a swap of `<tuple>` and `<string>`, which cannot change meaning. The string literals must stay byte-for-byte identical. No new test is needed: the existing suite should pass unchanged, and running clang-format over these files afterwards should produce no further edits.